When a file conversion stops before reaching its trailer, for example because the reader quits part-way or the header cannot be written, the IGES output (like the other conversion targets) is left on disk looking finished. Such half-written files should disappear instead of being mistaken for complete output.

Today the IGES writer cleans up only inside trailer(). When ConversionFailed() is set, the trailer takes its own path, and a failure while copying the work file probably ends in partial output being discarded. That only helps if trailer() runs. If a conversion is abandoned earlier, nothing ever removes the .igs file. The DXF, Garmin and source writers have the same gap. I am giving each writer a guard member that records the output path when header() starts and forgets it when trailer() starts. If the writer is destroyed while the path is still recorded, the file is deleted. That happens when the next conversion replaces the writer, or at program end.

The recorded path has to be absolute, because the current directory may change before the writer goes. It should only be recorded for channel 3, since port channels have no file. Begin() must come before OpenWorkFile() so that an early return still leaves the path recorded. Finish() comes first in trailer(), so the existing failure handling stays in charge from that point on. A test should start a conversion, stop it without a trailer, then start another conversion and check that the old file is gone while the new one remains.